The shop owner's block on a goods detail page and on an order's review page shows fans and likes-received counts. These go stale when the user follows or unfollows that owner elsewhere in the app. They should refresh the same way people lists already do, including when the screen reappears.

Today the people-row helper keeps list rows in step with user changes. It knows how to build a row from a fans record or a talent record. It asks the user again and copies fansCount, goodCount and follow state into each row. A screen with a single owner block has no way to join in, because nothing turns a QOVAGoodsOwnerInfo into a row. So I'm adding a rowOf overload for the owner record. Rather than writing a separate refresher, each screen can keep one helper instance whose only row is that owner. The overload holds the record weakly, uses userId (or 0 when null), and copies only fansCount and goodCount, since the owner record probably carries no follow flags.

The header comment and a forward declaration need updating. The .cpp needs the goods header. GoodsDetailView wires a helper that returns no rows unless isSelfGoods, and CommentGoodsViewController calls appearing() in viewWillAppear. Tests should pin that a null owner gives id 0, and that a freed owner is left untouched.